Counts such as N (steps) and Iterations accept zero or negative values in the main run window: they are read only as 32-bit whole numbers. The sweep's Iterations is checked for at least one separately, and a sweep's step list takes any 32-bit value. Every count, and each entry of a step list, should be a whole number from 1 to 2147483647. A count below 1 should be refused as too small, and one above as out of range, with the same wording wherever it is entered.

Today dispatchRun reads steps and iterations with readInt32, so "0" or "-5" passes parsing and goes on into the run. sweepFromInputs reads iterations with readInt32 and then calls requireAtLeastOne. readStepList uses default bounds of the full int32 range, so without a range each entry is effectively a readInt32. I want one reader, readCount, declared beside readInt32 with the 1 to 2147483647 range. It should refuse below 1 as too small and above as out of that range. dispatchRun and the sweep should then use it, which lets the separate requireAtLeastOne call in the sweep go. Whether anything else still calls requireAtLeastOne needs a look.

I split readStepList into two overloads instead of keeping the default arguments. The form without a range should read each entry as readCount, with its own messages, while the ranged form keeps reading whole numbers from least to most. A default of least = 1 would probably lose the distinct "too small" wording. Tests should pin down "0" and negatives refused as too small, 2147483647 accepted, 2147483648 out of range, and a list like "100,0" refused.